When two copies of the program save new documents at the same time, a window's proposed number can still end up stored on two documents. The proposal is only checked when the counter has changed since the window opened. A counter that moved and came back, for example after a number typed behind a stored one, lets a taken number through. Numbers with digits between their letters also never count forward. Every proposed number should be stored only while no document holds it, and the counter should never go back. Renumbering past many taken numbers should stay cheap.

Today ClaimSerial gets a TSerialProposal holding the counter the window counted from and the number it showed. It treats the proposal as at risk only when the stored counter differs from that remembered counter. When the counter matches, the shown number is stored and counted without looking at the documents. Equal counters do not prove the number is free, though. Typed numbers are counted as typed, so a user in another copy can type a number behind one already stored and set the counter back to exactly the value my window remembers. A restore can do the same. The proposal then goes in under a number another document holds. The remembered counter is the wrong signal; only what the table holds answers the question.

So I drop the counter snapshot and pass the proposal as a plain QString. A Serial that differs from it was typed and stays stored and counted as typed. A Serial equal to it gets one check regardless of the counter. With Renumber and SerialHeld true, the claim moves to the first free number after the counter. Counting then follows one rule: Count is SerialAfter(Claimed, Stored), or, on a first claim with Renumber, true also when NextSerial(Stored) is empty and the counter has nothing to count on from. Without Renumber the document already carries the number from its window's earlier claim, so it is never renumbered, only counted if it lies ahead. Proposal comes back as the claimed number. The header comment and struct go, and callers that built or kept a TSerialProposal have to switch to the string. That still needs a look in the windows that call ClaimSerial.

The old renumber loop ran SerialHeld once per candidate, one query per held number. Pre-reading the table is better. A private FirstFreeSerial selects the number column of Bill or MoneyTable once into a QSet and walks NextSerial until it hits a number not in the set. To share the table and column choice with SerialHeld, I factor out SerialTable and SerialColumn. The set must compare the way the column does, and that is ASCII letters without case, so I store and look up UpperCase values. Otherwise a run differing only in case would pass as free. If NextSerial runs out, the old loop left Claimed on the last held number it tried. Now I return a given fallback, the proposal itself. When the counter cannot be counted on, the walk starts after the proposal rather than after the counter.

SplitSerial also disagrees with NextSerial. It splits at the first digit and fails when anything but digits follows, so for a number like letters-digits-letters-digits SerialAfter is always false and such a proposal is never counted once the counter has moved. NextSerial counts up the last run of digits, so SplitSerial should split before that trailing run. Then it cannot fail and returns nothing. Letters compare as the text before the run, and values compare by length and then by string after stripping leading zeros.

Edge cases: an empty Serial never counts. A typed number equal to the proposal is indistinguishable from the proposal and is treated as one, which is acceptable. A counter with no digits falls back to counting on from the proposal.

A test should run two copies saving concurrently. One copy stores a document on its first receipt and then keeps it or cancels it, with random pauses, while the other saves. The test should pin down that no two stored documents share a number and that the counter never moves backward.